Times without a.m. or p.m. are mostly ignored. "call bank tomorrow at 5" is detected only as "tomorrow" at noon, "meet at 5" finds nothing, and "pick up kids at 3:15" comes out as 03:15 in the morning. People write hours this way all the time. A bare hour should count as a time when "at" (or "@") comes before it or "o'clock" comes after it. Hours from 1 to 12 should be read the way people mean them during the day. A following "in the morning" or "at night" should settle the question. Ordinary counts like "buy 2 apples" must still be left alone.

Right now `parseClock` accepts a time without a meridiem only when it has minutes and an hour of 23 or less, and it returns the hour exactly as written. So "at 5" is rejected outright and "3:15" becomes 03:15. `readClock` already does the token work. It reads one or two digits, an optional tight ":MM" and an optional meridiem, and with a meridiem it requires an hour from 1 to 12. What it lacks is a notion of when a lone number is an hour, plus any reading of "o'clock". The test table even records the gap: "call bank tomorrow at 5" is expected to match only "tomorrow", with the comment that 5 alone stays a number.

I can't just accept every bare number. That would turn "buy 2 apples", "top 10 list" and "read chapter 12" into times. So I keep the rule that minutes or a meridiem make a time by themselves. A bare number becomes an hour only for an explicit cue. One cue is a preceding "at" or "@", which I'll check in a small helper `followsAt`. The "at" must be followed by a space, so "at5" fails, and it must not be joined to the token before it. "@" needs no space, so "@11" works. The other cue is a following "o'clock" or "oclock", which I parse in `readClock` only when there are no minutes and no meridiem. The comment I'm writing says a typographic apostrophe reaches the tokens as a plain one, so one form covers both. Like the meridiem branch, o'clock rejects hours outside 1 to 12, so "13 o'clock" is not a time. After "at", the hour must also be from 1 to 12, which rules out "at 0", "at 24" and "gate at 13".

For the hour value I take the waking-day reading. Hours 1 to 6 become afternoon or evening, 7 to 11 stay morning, and 12 is noon. The rule applies whether or not minutes are present, so "at 3:15" is 15:15 and "4:30" is 16:30. A leading zero ("07:30", "09") signals the 24-hour clock, so `RawClock` gains a `leadingZero` flag. It is set for a two-digit token starting with '0', and such hours stay as written, as do hours 13 to 23. Because the struct gains fields, I'll stop building it with aggregate braces and set the members by name.

A part of the day after the clock should beat that default: "6 in the morning" is 6:00, "11 at night" is 23:00. `parseClockWithin` already resolves a clock against a part of the day, so I reuse it rather than duplicate the logic. The new step in `parseTime` checks for "at night" or "in the" followed by a part-of-day word. "in the night" is excluded, since "at night" is the phrase for that part. The step re-parses the clock with that part and uses the result only if it consumed exactly the same tokens as the plain clock. Otherwise I keep the plain reading. I do this in `parseTime` only. `parseClock` stays a pure clock reader, which seems right for callers that already combine it with their own part-of-day words, such as "tomorrow morning at 7".

Other places need a look. The parser's own time pattern probably should not start accepting bare hours, and the tests note that it doesn't. Phrases such as "friday night at 8" that go through `parseClockWithin` should keep their current results. I still have to check that `parseClockWithin` does not depend on the old rejection of bare hours.

The tests should pin down all of this. The old "tomorrow" expectation becomes "tomorrow at 5" at 17:00. "meet at 5" leaves the list of phrases that must not be detected. New negatives go in: counts, "at 0", "at 24", "at 13", "at 5.5", "at5", a dangling "o" and "13 o'clock". Positives should cover "@", uppercase "AT", the turning points 1, 6, 6:59, 7, 11, 12 and 12:30, leading-zero hours, o'clock, and an explicit part of the day overriding the default.